On Windows, the platform reports a display scale of 1 whatever the DPI of the monitor a plugin window is on. As a result, content drawn for high-DPI screens comes out the wrong size. The Win32 platform should report the real scale for the given native window, falling back to the screen's scale.

The base platform interface declares displayScale(void* parent) as a virtual method returning 1.0. Its comment says Windows should answer with the monitor's DPI, but the Win32 platform never overrides it, so callers always get 1.0 there. I am adding an override to the Win32 class. It asks GetDpiForWindow for the parent HWND. That function only exists from Windows 10 1607, so I look it up once through GetProcAddress on user32.dll instead of linking it directly, which keeps older systems loading. GetDpiForWindow is only called when the pointer exists, the parent is non-null and IsWindow accepts it. If it is missing, or returns 0, I read LOGPIXELSX from the screen DC. The result is the DPI over 96, with 1.0 if even that gives nothing.

The value follows the host process's DPI awareness. An unaware host yields 96, so 1.0, and the declaration's comment should say so. In the base class I also comment out the unused parameter name. A test should check that a null or stale handle falls back to the screen DPI, that 96 DPI gives exactly 1.0, and that, say, 144 gives 1.5.